The platform layer cannot tell whether a path is a symbolic link, or on Windows a junction or other reparse point. Code that writes into or onto a path would follow such a link without noticing. A portable check is needed on both Windows and POSIX.

The platform file already has paired Windows and POSIX helpers such as MakeFolder, CanCreateFilesIn and AvailableSystemMemory, but nothing reports whether a name is a link. Callers that are about to write below a folder or onto a file need to refuse or warn when that name redirects elsewhere. I'll declare IsLink in the header next to CanCreateFilesIn. On Windows I use GetFileAttributesW on the widened name and test FILE_ATTRIBUTE_REPARSE_POINT. That deliberately counts junctions and any other reparse point too, which the header comment should say. On POSIX it has to be lstat rather than stat, because stat follows the link and would never report S_ISLNK.

A missing path, INVALID_FILE_ATTRIBUTES or a failed lstat, should give false rather than an error. The callers that decide what to do with the answer still need a look. Tests should cover a plain file, a folder, a symlink to each, a dangling symlink (true via lstat), and a missing path (false). On Windows they should also cover a junction.